The skill-docs test source is not laid out the way our formatter lays it out at the current column limit. A few statements are wrapped where they would fit on one line, and others run past the limit or break in awkward places. Because of this, a format check over the tree flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits stay clean.

The file has three spots that do not match the formatter's output. The first is isPlaceholder, which is a one-statement function: it checks whether the word's first character is one of the placeholder openers. It is spread over three lines, but it fits within the wider column limit and should sit on a single line. The second is the static regex in checkExitStatuses, where the raw string is aligned after the opening parenthesis and the line runs too long. The formatter breaks after the parenthesis and indents the arguments by four instead. The third is TheThreeDocumentsExist, whose brace list of three document paths is split mid-list. The formatter puts the colon on its own break and keeps the whole initializer list together on the next line.

I am changing only whitespace and line breaks and leaving the tokens alone. I won't hand-tune other places to a different style, because the whole point is that a formatter run over this file becomes a no-op. The regex literal needs the most care. It is a raw string containing the Chinese term for exit code and an en dash, so I have to keep its bytes exactly as they are and only move where the line breaks fall around it. The icase flag stays as the second argument.

No test needs to change. The existing tests, including the exit-status check and the three-documents check, should pass unchanged. A clean format check over this file is the real confirmation. Other files in the same formatting pass probably need the same treatment, and that is worth a look.